Why a waypoint or task was dropped is only kept as a finished sentence. The dry-run plan and the tests should share one wording of each reason, such as "outside 15 km" or "style 4 not chosen by --style", built from what the user chose.

Today a PlanReport points at the source Document and at a Selection. PlanText pairs each waypoint with its Decision and prints decision.reason as a ready-made string. The choosing code moves to chooser.h, and a decision now carries a DropReason instead of that string. The record of a choice holds the waypoints, tasks, turnpoints, routes and place itself. So the report should point at that record and at the Choices. The wording needs the choices for the radius and the waypoint for its style. I declare a ReasonInWords in this header rather than keeping the wording private. That way the tests' Decisions helper words reasons exactly as the plan does.

The edge cases are that a kept decision, or DropReason::kNone, words as empty, and that tasks have no style, so style defaults to 0. The radius prints through FormatDecimal and falls back to 0 when no radius is set. The tests should pin down each reason's text, including "outside 15 km" and "style 4 not chosen by --style". Every caller that still builds a PlanReport from a Document and a Selection needs a look.